The event-onset opener (F3COpen) uses fixed 64-bit arithmetic and C++ list casts on values a driver can rebind. Its behaviour then drifts from the Python/numpy expressions it mirrors. Huge row numbers, window bounds or `prev` indices can overflow or give the wrong error. A fractional `REF` is truncated. An oversized `keep_onsets` or a non-list `on` breaks. The windows are read from `g` instead of the opener's own `aw`. A 0-d `rows` is mishandled. Errors come out in a different order. The opener should raise the same exceptions, with the same texts and at the same points, as the Python semantics.

Today `open_hazard` reads `th`, `n`, `cb`, `last` and the window bounds as int64 and adds them directly. It computes `t - last`, `t + aw`, `t + NX` and `th + amin - 1` in plain `int64_t`, so a rebound attribute near the int64 limits overflows instead of failing cleanly. `open_f_need` has the same problem. It sizes the new track as `max(2*nkeep, hi - fb + 4096)` in int64 and never checks that the allocation is addressable, whereas numpy would refuse with its "array is too big" ValueError. `prev_index` converts `prev[s]` with `to_i64` before the bounds test, so a value beyond int64 surfaces as a conversion error and not as numpy's IndexError.

There are several semantic drifts as well. `REF` goes through `to_i64`, so a fractional refractory value is truncated before `gap < REF`. `keep_onsets` is read once as int64, and `on` is forced through `nb::cast<nb::list>`, so a huge cap or a list-like `on` fails. `n_on` and `n` are rebuilt from int64 instead of staying Python ints. The windows come from `g.attr("aw")` even though the opener carries its own `aw`. The mu/sd broadcast check runs before the loop, ahead of the `tau_feat` call, which is the wrong order relative to how the expression would evaluate. `open_add` calls `len` on `r32` up front, and that blows up for a 0-d `rows` with an unhelpful error.

My plan is to do the index and row arithmetic in 128 bits, using the new `glue::i128`, `to_i64` and `checked_index` helpers. Values that must be row numbers go through `to_i64` with an OverflowError. Anything that addresses memory goes through `checked_index`, which words its IndexError the way numpy does and prints the full 128-bit value. Where the comparison belongs to Python, as with `keep_onsets`, `prev` and the `n`/`n_on` counters, I keep it on `nb::int_` objects so any size compares exactly. That is the reason for a small `cap_onsets` helper, which deletes through `PySequence_DelSlice` on whatever sequence `on` is. I considered carrying everything as i128, but Python ints are unbounded and the errors should match, so native width is used only where memory is touched. The `checked()` wrapper around raw `PyNumber_*` calls can go too, since nanobind's operators already throw on failure and read more plainly.

Some edge cases matter. If `cs` is None and rows are pending, I no longer raise a fixed IndexError up front. `cs_rows` becomes 0 and `K` 0, so the first window lookup fails through `checked_index` with the real index. With no windows, the loop runs without touching `cs`. Window bounds get clamped to ±2^62, which per the comment act the same once clipped to [0, n]. The second bound check on the track applies only when `NX > 0`. In `open_add`, I return early only when there are no feature rows and `rows` is a non-0-d empty block. A 0-d `rows` then reaches `concatenate` and fails there. `n` grows by the number of rows the concatenation actually added, not by a precomputed length.

Elsewhere, `raise_axis_index` disappears from glue in favour of `checked_index`, so any other caller needs a look. The stepper file gets the same treatment: list-like windows via `as_list`, and the too-big check on `W` and `F`.

Tests should pin down several things. A `last` near INT64_MIN or a `th` near INT64_MAX should give the OverflowError text. An oversized `NX` should give numpy's "array is too big" message. A `prev` of 2**70 should give the IndexError with exact digits. A fractional `REF` such as 1.5 should be respected. `keep_onsets` set to 2**80 should cap nothing. `on` as a deque-like sequence should work. Rebinding `self.aw` should change the windows used. When both `tau_feat` and mu/sd are bad, the `tau_feat` error should come first. A 0-d `rows` should fail at concatenation.